Several catalogs can share one folder, and their index files can end up with the same name. Today an index file records nothing about which catalog it belongs to. Opening, rebuilding or sorting one catalog can therefore read another catalog's keys, or write over its index. Each index file should record its owning catalog and expose that owner to callers. The catalog code can then leave other catalogs' files untouched and tell the user why.

The index library can already open files, count items and compare keys, but it has no notion of an owner. The page state has an `owner` string in the working and committed headers. Nothing reads or sets it through the public calls. I want three operations. The first reads the owner through an open handle, using the working copy. The second reads the owner straight from a path without taking a handle or a lock. The catalog code needs this before deciding whether to open a file at all, for example when a sort checks whether an index is its own. The third sets the owner. It is limited to kMaxOwnerLength bytes, and a longer name returns IDX_BAD_ARGUMENT. The change goes through BeginWrite like a key change, so it needs the exclusive lock and is committed with the next commit. Setting the same owner again does nothing, which keeps a clean file clean.

For the path read I open the file read-only, non-blocking and without a controlling tty, and I fstat it. A missing file returns IDX_FILE_MISSING, and a file that is not a regular file returns IDX_CORRUPT. If this process already has the file open, found by device and inode, I return the working owner so handles and path reads agree. Otherwise I load the committed header, and a failed load returns IDX_CORRUPT. The store closes the descriptor. Tests should cover an old file with no owner reading as "", the length limit, a set that is visible through the path before and after commit, and the missing and corrupt results.